Across the fuzz harnesses, the function bodies open their braces on a separate line. Elsewhere the project puts the opening brace on the same line as the signature. This file and its sibling harnesses should follow the house style so that formatter checks pass and reviewers see only real logic changes. Behaviour must not change.

In this harness, ReadFile, CheckLoaded and LLVMFuzzerTestOneInput each put their opening brace alone on the line after the signature. That is the Allman layout, and it differs from the attached-brace style used elsewhere. The sibling fuzzers share the same pattern, including the neural-net, navigation graph, plugin-registration and config-tree harnesses, so fixing only this file would leave the directory inconsistent. I am probably best off running the formatter over every harness instead of editing braces by hand. That way helpers like RegisterPlugins, U32At and CollectRawData get the same treatment.

The change is whitespace only. The function bodies, the kLargestGraph constant, the scratch-file check and the early return when engine.Up() fails all stay exactly as they are. A formatter may also rejoin a call it had wrapped, once it fits within the column limit, and that is fine. No new test is needed. The guard is that the fuzz targets still build and a formatting check over them reports nothing.